The SARIF output always points readers at a hard-coded project home page. The `informationUri` for the driver, each rule's `helpUri`, and the "see the table" link at the end of every rule's markdown help all do this, even when the build has not been given a home page. Builds made without a configured home page should not advertise a link to a page that may not be theirs or may not exist. When no home page is set at build time, the SARIF report should leave those links out entirely. It should still be valid, and it should still carry the full help text.

Today `QUORVEL_HOME_PAGE` falls back to a fixed project URL when the build does not define it. `kHomePage` feeds three places. `Rule` joins it with `kTableAnchor` to form `helpUri`. That value goes into the rule's `helpUri` property and also into a trailing markdown link labelled with `msg::kExplanationTable`. `SarifWriter::Begin` emits it as the driver's `informationUri`. So every unconfigured build claims that URL as its documentation. I want the default to mean "no home page" instead. The simplest form of that is an empty string, so the fallback define becomes "".

An empty home page can't just flow through as is. `helpUri` would become the bare anchor, and `informationUri` would be an empty string. Neither is a useful URI, and SARIF consumers probably expect them to be absolute. Omitting the properties is cleaner than emitting empty or relative values. Both are optional in SARIF, so the report stays valid. I could leave the macro undefined and branch with the preprocessor, but a runtime check on the first character of `kHomePage` keeps one code path. It also means a build that explicitly passes an empty value gets the same treatment. In `Rule` I'll compute a `linked` flag once and use it in two places: the markdown link, and the `helpUri` field. In `Begin`, the same test decides whether `informationUri` appears.

The JSON has to stay well formed when pieces drop out. The help object should still close with `}` before the optional `, "helpUri": …`, and the `, "defaultConfiguration"` comma should follow either way. In the markdown, the blank-line separator belongs inside the optional part, so the fix text doesn't end in a dangling "\n\n". The plain `text` help never included the link, so it stays the same. `helpUri` is still built even when unused, which is harmless.

Tests should build SARIF both ways. With a non-empty home page, the driver `informationUri`, each rule's `helpUri` (home page plus anchor), and the markdown link should appear exactly as before. With an empty home page, none of the three should be present, the markdown should end right after the fix text, and the whole document should still parse as JSON. Any existing expected-output fixtures that assumed the old default URL probably need updating, or the test build needs to define the home page explicitly.